A scripted right-click in a window script currently delivers only the mouse press. Widgets that open their menu from a context-menu request therefore never react, unlike a real right-click. A scripted right-click should raise the widget's context menu exactly once, keeping the recorded button and held keys, so menu-driven behaviour can be scripted and tested.

The test's ClickPad label records the button and modifiers of the last mousePressEvent. The existing scenario checks that the script's click on BtPad arrives as Qt::RightButton with Control and Shift held. Nothing checks whether a context menu was asked for, and the script's click probably synthesises only press and release events. Qt normally follows a real right press with a separate QContextMenuEvent, which a synthetic press does not produce. The likely fix is in the script's click handling: after a right-button click it also sends a context-menu event to the same target. I would send that event directly rather than rely on platform behaviour, which varies by style and platform.

In the test, I add a menus counter to ClickPad and increment it in contextMenuEvent. Then I assert that it equals 1 beside the existing button and modifier checks. Asserting exactly one, rather than at least one, catches a double delivery, for example if both the synthetic event and Qt's own handling fire. The button and modifier checks confirm the press itself is unchanged.